The graphic editor widget passes its owner a double click for a double click of any button. A quick double right or middle click, or a double click made while another button is held, reaches the owner as a double click, and the press it carries is never seen. Controllers that track presses and releases then get out of step. The owner should get a double click only for the left button with no other button held. Any other double click's second press should reach it as an ordinary mouse down with the button and position.

Qt sends a MouseButtonDblClick event in place of the second press of any quick pair, whatever the button. The widget probably hands every such event straight to OnDblClick. So a right or middle double click, or a left one made with the right button still down, reaches the owner as a double click with no matching OnMouseDown, while the release that follows still arrives as OnMouseUp. The pick controller reasons about which buttons are held and which press started a drag, and that missing press throws its bookkeeping off. Only the left double click alone means something to the owner.

The fix belongs in the widget's double-click handling. When the event's button is Qt::LeftButton and its buttons() are exactly Qt::LeftButton, it calls OnDblClick. In every other case it calls OnMouseDown with the button, the modifiers and the canvas position, as an ordinary press does. I could instead teach every owner to treat OnDblClick as a press for other buttons, but that repeats the rule in each owner. The widget is where Qt's pairing of presses is undone. The comment on the handlers in the header should state the rule so owners can rely on it.

The test builds a fresh TGraphicEditor32 for each case and sends a synthetic double-click event at (30, 40). It covers five cases: left alone, right alone, middle alone, right with left held, and left with right held. It checks that only the first case counts one double click and no press. Each other case should record exactly one press of that button, and the press should carry x 30 and y 40, which confirms the position goes through untranslated at this scale. Holding left while double-clicking right must not count as a left double click, so the test checks the full set of held buttons, not just the event's button.